When a restart or maintenance is requested while an earlier restart's reboot command hangs, and the manager dies during the take-down, two things go wrong. The hung command survives unknown to the next manager. The cut-short maintenance also brings every module up instead of returning the switch to maintenance. Both should be fixed.

Today vornmgr_plan_recovery returns RECOVER_RESUME_MAINTENANCE only for a SEQUENCE_RESTART record whose mode_before is maintenance. A SEQUENCE_MAINT_ENTER record falls through to RECOVER_BRING_UP. In vornmgr_process_cli, only a restart inherits the awaited reboot's mode_before. A maint-enter keeps the current mode, which is the earlier restart's mode. Separately, a restart never calls vornmgr_cli_forget_reboot. The still-running command is only stopped later, inside vornmgr_cli_reboot, after the new record has already replaced the one that named it. A crash in between leaves that command orphaned.

My fix has three parts. Maint-enter also takes vornmgr_cli_reboot_mode_before, and the planner treats it like a restart. A restart forgets the reboot up front. I add a for_restart flag so the log keeps its "of the earlier restart" wording, and I drop the stop inside vornmgr_cli_reboot. The unit test pins the maint-enter-over-maintenance plan. The integration test crashes mid-take-down for both -cf and -m1. It then expects maintenance resumed and no leftover sleep process.